The main window's "got focus again" handling fires the wrong number of times. Answering a message box during a search, coming back from the full-screen wallpaper slideshow, and closing the print preview should each count as exactly one return to the window. Extra or missing activations re-run startup-style work or skip it, so each return must trigger the activation logic exactly once.

The form keeps an activations counter, which the test fixture reads, and I want to pin down that it goes up by exactly one per real return to the window. There are three paths. The search path asks a yes/no question through the fixture's boxes.answers, and dismissing that question is one return. The slideshow path calls wallpaper->showSlideshow(), and clicking the image through wpImageClick() hands control back to the main form. The print path calls printForm->showPreview() and then close(). I suspect some of these fire the activation handler twice, once from the native window activation and once from an explicit call after the child closes, or not at all when the question box is modal. I still need to check how each child gives focus back, and make the handler count once per return instead of adding more explicit calls.

The test waits on isActiveWindow() with QTRY_VERIFY on the slideshow and print paths. After the form is active again it waits a further 50 ms before comparing, so a late duplicate activation still shows up in the count. The diary is seeded with one matching entry, "one hit", so the search asks exactly one question. The test needs to include the print form, wallpaper and QLineEdit headers.